Worker events in the main window tests are posted through a standalone helper that takes a raw window handle, so any code holding a handle can inject them and the tests never go through the window itself. Posting a worker event should be something the window does for its own run. Separately, the windowed-run test that makes the product key leaves it behind whenever an assertion ends the test early, which breaks later runs.

Today MainWindowTest posts events with a free PostWorkerEvent(hwnd, code, progress, text). That helper only knows a handle, so it cannot carry anything the window knows about its current run. The windowed-run test "WorkerEventsPostedByAnotherProgramAreIgnored" expects foreign events to be ignored, so the window probably needs to own how its events are built and posted. I'll make posting a member of the main window, called as window_->PostWorkerEvent(code, progress, text), and move every call site to it. The other call sites still need a look. A free function taking extra state would leave the handle-only path open, so I'm not going that way. The raw PostMessageW with WM_WORKER_EVENT and zero arguments stays as is, because it deliberately covers the null-payload case alongside unknown codes 4242 and 5001. The failure test must still show one message box after 40 mixed 1001/5004 events followed by 5002 and 5003.

In the windowed-run test the key is deleted only at the very end. Any ASSERT_* before that returns early and leaves kProductKey in place. A small non-copyable guard, created right after CreateKeys succeeds, deletes the tree in its destructor. The explicit DeleteTree at the end then goes.